Several C++ sources and tests are not formatted to the project's clang-format style. Lines run past or wrap short of the column limit, and include lists are out of order. Bring these files into line with the formatter so that format checks pass and later diffs show only real changes.

In this test, the call that stores the array under u"list" breaks inside the make_shared argument. The array expression is pushed to a deep continuation indent, and the property name hangs under the opening parenthesis. The formatter wants the arguments moved to a four-space continuation indent, one argument per line. The array construction then fits on a single line. The behaviour stays the same: the same map gets u"gone" as a null and u"list" as the array with a number, an empty value and a null, and the expected dictionary is unchanged.

The same need shows in the sibling files. Some signatures are wrapped early although they fit on one line, some one-liners run over the limit, and one include pair is unsorted. I am running the formatter over the whole set rather than hand-editing, so the result matches what the check enforces. No test needs to change beyond these files. The existing ones must still compile and pass as before.